Several test files each carry their own copy of the same process plumbing. The serial-port test forks children that report through a pipe, killing and reaping them, with a read bounded by a timeout. The CLI test spawns the tool with redirected output and waits for its exit within a limit. The profile-store test waits on a child with no bound at all. These copies drift apart, and a hung child can stall a test run indefinitely. The tests should share one implementation of child handling that always has a bound, so each test states only what it checks.

In this serial-port test file, an anonymous namespace holds a ChildProcess class. It makes an O_CLOEXEC pipe, forks, and runs a body in the child that gets the write end, then calls _exit(0). The parent keeps the read end. The destructor sends SIGKILL and reaps the child with waitpid. Read polls the pipe for at most kChildAnswerMs and collects output until a given end marker appears or the child closes its end. It returns "" when the fork failed. A WriteAll helper goes with it. The test needs poll.h, signal.h and sys/wait.h only for this machinery.

The CLI process test has its own posix_spawn wrapper and its own ExitStatusWithin polling loop. The profile-store test calls waitpid with no limit. I want one shared header, tests/child_process.h, in the testing namespace. It should carry ChildProcess, WriteAll, kChildAnswerMs, a Spawn taking argv, stderr and stdout paths and extra environment entries, ExitStatusWithin and a PollUntil helper. I could move only ChildProcess and leave the other two files alone, but the three files all repeat logic to start a child and wait for it. Keeping one copy also gives the profile-store wait a bound through kChildAnswerMs.

Here I delete the local class, the helper and the kChildAnswerMs constant, and drop the three headers that were needed only for them. kHoldMs, kHolderName and kReady stay, because they are about holding the port, not about child handling. The shared ChildProcess has to keep the same interface: a constructor taking a body that receives the write fd, Pid(), and Read(end) with the same timeout. It must keep the same semantics too: kill and reap in the destructor, an empty string on a failed fork, and copying deleted. The shared Spawn keeps the caller's environment entries before the inherited ones and opens output files with O_TRUNC and mode 0600. CliProcessTest::Spawn then becomes a thin call to it, and LogShows uses PollUntil.

The existing tests are the check. The lock tests with a holder child should still see "ready", and the CLI tests should still get exit statuses. I still need to confirm that nothing in this file depended on WriteAll returning early on a failed write.